The code-prefix helper for statements over the whole entry table exists in two forms: one bound by position and one bound by name. Callers and readers have to know which one to pick and how its values line up. We want a single form, bound by name, that the rest of a statement can share. The helper's tests should still show that the bounded prefix condition finds exactly what a plain prefix test finds.

Two overloads of codePrefixCondition exist today. The positional one expands to `+code>=? AND +code<? AND substr(code,1,length(?))=?`. Its values come from codePrefixValues(prefix), a list of four values that must be bound in order. The named one uses a `name` parameter and `name_end`, and its values come back as a QVariantMap. The test compares the named form against the positional one as its reference. So once the positional overload is dropped, the test has nothing to compare against. I am removing the positional pair and narrowing the header's include from QVariantList to QVariantMap. I also need to check that no other caller still uses the positional overloads, and probably move any that do onto the named one.

The test needs a reference that does not depend on the helper. The clearest one is the plain prefix test `substr(代码,1,length(:code))=:code`, bound with a single map entry. The `longer` template no longer needs its second argument: it can refer to `:code` directly, so the length filter shares the named parameter with the condition. That sharing is exactly what the named form promises. The loop over 2202001, 220200 and 2202001001 should still match the plain test for each prefix, including a full-length code. The fixed result for 2202001, "2202001001,22020019", must stay the same. That result pins the bounds, so a longer code inside the `_end` bound is not lost.